When the toolbar wraps onto several rows, its background is one flat style-sheet band behind all the buttons. The unwrapped toolbar draws its band differently. Each wrapped row should sit on its own band, with the same highlight and shading as the single-row toolbar, so the two modes look alike.

Today the ToolbarPanel sets WA_StyledBackground, and MainWindow gives it a style sheet: the band plus a 1px bottom border in rgb(182,188,204). A style sheet can only paint one background across the whole widget. It cannot know where each row of the flow layout begins, so there is no way to draw a separator and shading per row. I'll drop the style sheet and the styled-background attribute. Instead the panel keeps a band colour, set from MainWindow through a setter that calls update(), and paints the band itself in paintEvent.

In paintEvent I group the child QToolButtons into rows by their top coordinate, using the tallest button in each row. For each row I draw a grey line above it unless it is the first row, then a white line. Below the middle of the buttons the colour gets darker one step per line, clamped at zero. The bottom border line stays the same colour as before. I probably also need to check whether separators affect how rows are found. A test should check the colours at the row boundaries with one and with two rows, and that a colour change repaints the panel.